Pressing a key in a group of windows should start all their clips together, on one sample of the output, while a window alone in its group should start its clip as soon as it can. Today the key-press code in the window depends directly on media-layer internals, which are moving into the engine. The window code should only need the player's own interface, and the grouped start must keep working the same way.

At present `TForm11::Keys1NoteOn` counts the windows in its group and, if there is more than one, emplaces a `std::optional<platform::media::GroupStart>`. It then plays each window's key and relies on the end of the scope to release them together. That means the form includes `platform/media/GroupStart.h` itself. The media headers are moving: `MediaGraph.h` goes to `engine/` and `GroupStart.h` to `engine/timing/`. I would rather the app code not name engine types at all. The player header is the natural home for this, since it is the thing being started. So I am adding a nested `TPlayer::GroupStart` that takes `together` and holds a `std::unique_ptr` to a forward-declared `platform::media::GroupStart`. The player's .cpp, not its header, includes the engine header, which is also why the destructor is defaulted there: the `unique_ptr` needs a complete type.

The caller then calls `Start()` after the loop, which makes the moment of starting explicit instead of a side effect of scope. The destructor still starts the group if `Start` was never called, for example when something throws out of the loop, probably through the engine object's own destructor. With `together` false the wrapper holds nothing and both calls do nothing. The test fixture's `MediaGraph` include and a test's `GroupStart` include need the new paths. Tests should pin three things: grouped players begin on one sample when `Start` is called, the destructor alone also starts them, and a lone window starts without waiting.